When I drag a panel copy on the direct control screen and let go of the left mouse button, ending the drag can recurse without end, which probably crashes the program. Letting go should end the drag once, still update the panel highlight at the drop spot, and then clean up as usual.

Right now TimerCheckMouseUpAndPosTimer returns early unless FZiehen is set. Otherwise it works out the touched panel through PanelBerührung, greys the panel touched before through PanelNrGrau, and calls zieheEnde when FLinksGedrückt is false. zieheEnde checks FZiehen and then calls TimerCheckMouseUpAndPosTimer to record where the image was let go. Only after that does it clear FZiehen. So once the button is up, each function calls the other while FZiehen is still true, and that loop never stops.

Clearing FZiehen before the call in zieheEnde would break the loop. But the timer function would then return early, so the drop spot would never be highlighted. Instead I move the highlight logic into its own private function, declared in the header. The timer calls it and then ends the drag if the button is up. zieheEnde calls only the highlight part. A test should release the button during a drag and check three things: zieheEnde runs once, the panel under the drop point is highlighted, and the event filter is removed.